Uploads that stop part-way and are continued later have to read all the bytes already stored again, just to rebuild the MD5. The document record should keep that digest state so a continuation picks up from there. The SQLite store cannot take this today. Its schema is one fixed script that always stamps version 1, so an existing database has no clean way to gain a new column. Existing stores must upgrade in place without losing data. A store newer than the server should be refused with a clear message. Uploads also need one writer per document.

Right now `SqliteStore::Open` runs `kSchema` in one transaction every time the store opens. That script is a set of `CREATE TABLE IF NOT EXISTS` statements ending in `PRAGMA user_version = 1`. It works only because every statement in it can be repeated harmlessly. Nothing ever reads `user_version` back, so the number is written but never used.

The store interface now asks for more. `Document` gains `digest_state`, the MD5 state after exactly `size` bytes, so the documents table needs a column for it. `ALTER TABLE documents ADD COLUMN` cannot be repeated the way the create statements can: a second run fails. So it cannot simply be appended to `kSchema`. I could probe `PRAGMA table_info` before altering, but that is a one-off patch that every later column would need again. Since `user_version` is already being written, it is better to make it mean something.

So the schema becomes `kMigrations`, an ordered array of steps, and `kSchemaVersion` is the number of steps. `Open` loops. Each pass opens a transaction and reads `user_version`. If the version equals `kSchemaVersion`, it returns. Otherwise it runs the next step with `PRAGMA user_version = current + 1` appended, in the same transaction, and commits. The read happens inside each transaction because an administration process may be opening and migrating the same file at the same moment; I want each step decided on what that transaction sees. If the store reports a version above what this build knows, `Open` fails with a message naming both numbers. It must not run an older schema over data it does not understand. Stores written before this change already say 1, so they go straight to step 2. A fresh file starts at 0 and runs step 1, which is the old script minus its pragma.

The interface also grows `ClaimWriter`, `BlobNamePrefix` and `RemoveClaimsOfEndedProcesses`, and `SqliteStore` has to implement them. Only one process serves the embedded store, so the writer claims can live in memory like `UploadReservations` do: a `std::set<int64_t>` of document ids under its own `writers_mutex_`. `ClaimWriter` returns `kBusy` when the id is already in the set. Otherwise it hands back a claim object that erases the id when it is destroyed. I keep this mutex separate from `write_mutex_` so a claim never waits on database writes. For the same single-process reason, the blob prefix is empty and removing claims of ended processes has nothing to do, so it returns true.

There are edge cases. On the up-to-date path, `Open` returns while its transaction is still uncommitted. I need to confirm that `Transaction`'s destructor rolls back cleanly, since only a read happened. The claim object holds references into the store, so a claim must not outlive the store; that fits uploads ending before shutdown, but it is worth keeping in mind. The code that reads and writes document rows also has to carry `digest_state`. That code lies outside `Open` and still needs a look.

Tests should pin down several things. A new file ends at version 2 with the new column. A file left at version 1 with data in it upgrades and keeps that data. Reopening an up-to-date file changes nothing. A file whose version is above 2 is refused and the error text says so. A second `ClaimWriter` on the same id gets `kBusy`, while a different id succeeds, and releasing the first claim lets the id be claimed again.